Parts of the test and instrument sources do not follow the project's formatter. Some braced initializer lists of generator commands wrap at widths the formatter would not choose. Some columns are aligned by hand and the alignment has drifted. Include blocks and using-declarations are out of order, and a few lines run past the column limit. As a result, running the formatter over these files produces unrelated noise in every later edit. I want these files brought to the formatter's output with no change in behaviour, so that future reviews show only real changes.

In the generator control tests, three expressions are wrapped by hand. One is the expected command vector in the frequency/level/output test. Another is the `user` GeneratorCommands list in the "kept only when they fit" test, which pushes its last empty string onto its own line. The third is the `next` list. The formatter packs the first two onto fewer lines because they fit within the limit. It bin-packs the `next` list into aligned columns. Nothing about what the tests check changes: the strings, their order and the assertions stay the same, including `std::string(32, 'L')` as the one oversized text. Only whitespace and line breaks move.

I am not hand-editing toward some other style here. I am applying the project's formatter to each affected file. That keeps one source of truth for layout and stops the same lists from drifting again. The same pass touches other files too:
- the kSetA, kSetB, kSetD and kSetF tables and the aligned initializer in `GetCommands`
- a settings test's expected commands
- the device control tests, which get sorted includes, realigned trailing comments, and a split over-long `for` loop and `EXPECT_EQ`
- the acquisition tests, which get the `<limits>` include moved and the using-declarations sorted

Include reordering is the one spot that could affect behaviour. Each header should be self-contained, but that probably needs a quick check by building after the reorder.

No new test is needed. The existing suites must build and pass unchanged, and that is the proof the reflow is whitespace-only. A reasonable extra check is that the formatter run in dry-run mode reports nothing left for these files.